In simulation, when the program asks to make a terminal the system console, the request goes to the real host. There it either fails or takes over the host's console, and nothing records that it happened. The host should answer that request itself and never pass it on. Each such request should be written to the board's exec.log, the same way simulated commands are, so tests can check it.

Today this file writes exec.log only from log_exec. That function returns early when root_dir() is empty, builds a line from argv, then opens /run/exec.log through sys_open for appending and writes the line. The device layer's dev_ioctl forwards any ioctl on a non-simulated fd straight to the kernel, TIOCCONS included. With the simulated serial port now backed by a pseudo-terminal, that forward would reach the host's console. I will have dev_ioctl answer TIOCCONS itself, and it needs a way to log the request.

I move the open, write and close into a shared append_log helper, so the file path and open flags live in one place. On top of that I add runner_log_line, which takes a finished line, adds the newline, and keeps the same guard: no log when there is no board root. Building a fake argv for log_exec would be awkward for a request that is not a command. runner_log_line needs a declaration in the runner header. A test should check that TIOCCONS on ttyS0 writes "ioctl TIOCCONS /dev/ttyS0" to the log and returns 0. It should also check that the same request on any other non-simulated fd logs "?" and fails with ENOTTY.